The statistics collector and the disk list are joined through a wiring layer with callbacks in both directions. The collector calls back into the list to push per-disk statistics, and the list calls each disk into the collector. This makes the relationship hard to follow and hard to test, because the test that covers it has to build the collector around the list. The collector should instead ask the list for every listed disk's statistics whenever it prepares an upload. A disk that leaves should hand its final counters over, keyed by its key, so the collector still reports it after it has gone.

Today the checker test builds a StatisticsCollector through StatisticsCollectorServicesForDiskList, which wraps the base services around a lambda returning the list. It then sets DiskListOptions::addDiskToCollector to AddDiskToStatisticsCollector. Coverage of "two listed disks plus one that disappeared" comes from calling fList->addDiskStatisticsToCollector() and counting QVariantMap entries in diskStatistics(). All of that depends on the StatisticsWiring glue. Once the collector pulls from a listedDisks service fed by fList->diskStatistics(), and the list gives up a departing disk's counters through keepStatisticsOfRemovedDisk(key, statistics), the glue has nothing left to do. So the header include and this test both go from the checker test file.

I'm not porting the test here. The same scenario belongs with the disk list, so it moves into the disk list tests as TheCollectorKeepsEveryListedDiskAndOneThatLeft. That test builds its own Preferences and services: sendingAllowed, listedDisks, writeToLog, and service settings pointing at an unreachable local port. The checker fixture has no business knowing collector internals. The controller follows the same path. It sets listedDisks, guarding against a null diskList. It wires keepStatisticsOfRemovedDisk to addDiskToDictionary. It calls stopUploads in its destructor, because an upload thread reads the disk list, and the list is created after the collector and so is destroyed first.

The disk list's basic test should check that the removal callback receives a key ending in ":" plus the serial number, and that only the removed disk ("SN-disk2") is handed over. The moved test should check that the collector keeps the statistics of every listed disk and also keeps those of the departed one. The IOCountPolling test loses its collector assertions, since read counts now travel through diskStatistics(). I still need to check that nothing else includes StatisticsWiring.h before the file itself can go.